The scripted full playthrough assumes every mini-game message has a fixed number of steps: two for an opening, one for a closing. The chapel's window, the game's last mini-game, now ends with a longer closing message: the window glides aside onto the light burning beyond it while the end of the story is told over several steps. The script clicks once and stops partway, so it never reaches the end of the game, the new game's comic or the main menu. The script should read each message through to its last step, however many steps the game's data gives it.

At present, `CloseOpening` clicks the tutor button twice (600, then 1200) and `CloseEnding` waits `kGameEnd` and clicks once with `kFade`. Those counts are built in. `TheEnd` skips the chapel's window and then calls `CloseEnding(s)`. With a three-step closing message, that single click only moves the message to its second step. Every later click in the script then lands on the wrong screen: the comic read, the menu, the credits and the quit question.

I could change the hard-coded one to a three at the call site. That would break again the next time someone edits the message text. The mini-game's XML already describes the message. Its `Common` element names the tutorial screen to use through `startMessageNum` or `finMessageNum`, and that screen's `TutorScript` holds one `Item` per step. So I'll add a small reader, `MessageSteps`. It loads the file with the existing `Load`, finds the `TutorScript` whose `id` matches the named number, and counts its `Item`s. That keeps the script tied to the data the game itself uses. I still need to check against the game code that a `TutorScript` without an `id` really counts as screen 0, since my match relies on that.

The reader has to fail gently, because the script should still produce something sensible if a file changes shape. It therefore takes an `otherwise` value. It returns that value when the document has no root, when `Common` or the requested attribute is missing, when there is no `TutorScripts` block, when no screen matches, or when the matching screen has no items. The matching compares strings, so "0" against a missing id works without parsing numbers.

`CloseOpening` and `CloseEnding` gain a step count. Their defaults, 2 and 1, keep today's behaviour for every caller that passes nothing. Each intermediate step is one click: 600 ms apart for openings, 700 for endings. The final click keeps its old delay: 1200 for the opening, `kFade` for the ending, which covers the shadow to the next screen. `CloseEnding` keeps `wait` as its second parameter, so `TheEnd` passes `kGameEnd` explicitly along with the count read from `minigame5_2.xml`'s `finMessageNum`. I'll also add a note there that the window glides aside and the closing message is read, so the script's narration matches what happens on screen.

While I'm at it, the blocks game's opening should read its own count from `minigame1_1.xml`'s `startMessageNum` rather than assume two. To do that, `PlayBlocks` needs `source`, and `FirstLevel` passes it through. The chapel window's opening stays on the default `CloseOpening(s)`, and the other mini-games also keep their built-in counts for now.

For testing, the end-to-end test for the chapel window should pin the three-step close. After the skip and the glide, one tutor click moves the message on without ending the game, and at that point the lamp beyond the glided edge is visibly warm and brighter than the wall. Two more clicks, 700 ms apart, end the game won, log that the last level is done, and exit cleanly. The full scripted playthrough should then run through to the quit question again. A wrong step count would throw every later click off, so the whole script finishing cleanly is a useful check too.